When a data file is imported, a number column whose text is not a number is stored as 0. A date or time column that cannot be read is quietly passed over. So a typing error such as "viel" in an amount column, or "31.02.2001" in a date column, either overwrites a stored value with zero or disappears without notice. The import should refuse any text that is no value of its field, name the line, the column and the reason in German, and let the user stop or go on without those lines. A column holding only blanks should still count as empty.

Today ImportFloat reads a number with the regional separators and returns 0.0 whenever toDouble fails or the result is not finite. wholeNumber rounds that result, so "x" in a Smallint column becomes 0. ConvertImportText only returns Refused for whole numbers outside the qint16 or qint32 range. A date or date-time that does not parse gives a plain Skip. A time that does not parse is treated the same as midnight: both give Skip. None of these silent outcomes can be told apart from a legitimately empty column.

The fix starts at the root. The number reader must be able to say "no number". I'm replacing ImportFloat with ImportNumber, which returns std::optional<double>. wholeNumber also returns an optional: the plain-digit path stays as it is, and the fallback rounds only when a number came back. Keeping a 0.0 sentinel and checking the text a second time would mean two parsers that could drift apart, so the optional is the cleaner choice.

Refused now needs a reason, because the message differs for a number, a date and a time. I'm giving ImportValue a Fault enum: OutOfRange, NotANumber, NotADate, NotATime, and NoFault by default. A small refused() helper builds these values. ImportRefusal turns a fault and the text into the German sentence. It reuses ShownValue, which is why platform/errors.h is now included. The old range message moves into it unchanged. The caller in readData then only prefixes "Zeile %1, Feld %2:".

Edge cases matter. A column of blanks must stay empty rather than be refused. So after the Text, Memo, Boolean, AutoInc and Graphic cases are handled, ConvertImportText returns Skip for any text that trims to nothing, and only then tries the numeric and date types. importDate now trims before taking the first space-separated section, so leading blanks no longer empty the date part. For Time, an invalid time is refused, but midnight still skips. Midnight is how another program's empty time column reads, and refusing it would break files that import fine now. Texts like "1,2,3", "--1", "1-" and "5 000" must fail to parse and be refused, not read as 0.

The caller has to change its behaviour too. A refused value no longer aborts the whole import the way the range failure did. readData collects the refusals per line, skips writing that record, and at the end asks through askAbort whether to stop. The list is capped at kListedFailures, with a "… und N weitere" line for the rest. Stopping leaves the target as it was. The column is named by its source in the data file when it comes from one. The header comments for ImportValue, ConvertImportText and ImportNumber need rewording, since they currently promise 0 for a text that is no number or a skip for an unreadable date.

Tests should pin down three things. First, the refused cases, each with its fault: "viel", "abc", "1,2,3", "--1", "1-" and "5 000" for numbers, "x" and "12abc" for whole numbers, "31.02.2001", "310201" and "Montag" for dates, "gestern" for a date-time, and "halb elf" for a time. Second, a few exact ImportRefusal sentences. Third, that blanks alone give Skip. The float table loses its expected-zero rows, the whole-number table loses "x" → 0, and the out-of-range test now also checks for OutOfRange.